The headless client finds out whether the sync folder has gone missing, and prints the line that says so, by polling the worker once a second. An idle client therefore never fully sleeps. Instead, the worker should tell whoever shows that line each time it changes, and the headless client should wait without a timeout until it is woken or stopped. Once the client stops listening, the worker must not call it again.

Today FSWorker sets and clears m_missingLine inside small scoped locks in syncFolderPresent and reportFolderMissing. The only way to learn of a change is to call folderMissingLine() again, so the headless loop wakes every second. I want a single place where the line changes. That place is a private setMissingLine that takes m_missingMutex, stores the line and calls an optional listener. A public setFolderMissingListener sets the listener under the same mutex. I call the listener while still holding the lock. Calling it after releasing the lock would be shorter, but then a caller that has just cleared the listener could still be called, and the headless loop captures `stop` by reference. Holding the lock guarantees that once null is set, no call follows. The cost is that the listener must not call folderMissingLine() itself, since the mutex is not reentrant. The headless listener only wakes the stop signals, so that is fine.

The headless client has to switch to waiting for a stop or a wake, and clear the listener before it stops. A test should count listener calls: one when the folder goes missing, a second when it comes back, with the listener cleared afterwards.